The table and CSV renderer copies map keys and cell text into its output as they are, so control characters (C0 other than line ends, DEL, C1) and bytes that are not valid UTF-8 reach the terminal or CSV file raw. That can garble the display or confuse whatever reads the output next. Column titles and cell text should show such characters in escaped, readable form.

Today ColumnsOf takes a map's keys straight as column titles, and CellText returns ToText of the value unchanged. For a map that is not an open field, it builds a "{k: v, ...}" string from the raw keys and values. None of these paths filter anything, so a key or string holding an ESC, a NUL or an invalid byte is written out verbatim. I plan to run every one of these outputs through EscapeControls from platform/values. It passes printable ASCII through untouched, turns C0, DEL and C1 into escape sequences, and prints invalid bytes as \x escapes.

For the map summary I escape the whole joined string once, at the end, rather than each entry, which covers the keys and the values in one pass. Cleaning titles and cells here, where the text is produced, probably protects every output format that uses these helpers, not only CSV. The fuzz target should pin this down: the expected titles must be the escaped keys, and the CSV text must hold no control character or non-UTF-8 byte apart from its line ends.